The GuiMonster benchmark returns from main with the monster, the game resource system, effects, instancing, the loaded shader dumps and the driver all still live. Nothing is torn down in any order. Vertex declarations that no draw ever bound are referenced only from the driver's tables, so they stay alive until process exit. The benchmark should release everything cleanly, in dependency order, before it returns, so the shutdown path is exercised as well.

Right now main builds a GuiMonster on the stack, loads "monster_box", sets the "monster_trail" fx and runs the 201 alternated rounds. It prints the ratio and returns 0, and nothing is ever shut down. Even a local object is no help, because its destructor would only run at scope exit, after anything I shut down in main. That makes the order impossible to control. So I hold the monster in a std::unique_ptr and keep a reference named monster, which leaves the rest of main unchanged. A small tear_down helper in the anonymous namespace then resets the pointer first. After that it calls term_game_res_system, FxInterface::close and term_instancing, and only then releases the vdecl cache and the shader dumps. shutdown_driver comes last.

The order matters because the driver's tables hold the only references to declarations no draw has bound. The driver has to outlive release_vdecl_cache and the dump releases. The monster and its resources have to go before the systems they came from. release_vdecl_cache and the dump release functions probably come from shadersInternal.h, so I include that. I still need to check that the early error return doesn't need the same cleanup. Once tear_down runs, the benchmark should exit cleanly, with nothing failing or leaking during shutdown.